Vendra's command line can only run a single search spelled out in options. It cannot run the searches a user has saved, and it cannot show what earlier runs of a saved search found. We want `vendra watch` to run the saved searches once, either all of them or only those named, and then exit. We want `vendra history NAME` to show the past runs of one saved search. Both should work with a searches file or history other than the usual ones. A scheduler or script can then keep saved searches up to date without opening the window.

Today `CommandLine` knows only the window, a single `Search`, help, version and refusal. `WantsCommandLine` treats only double-dash options as the command line's, and `SearchRequest` carries options for one search. Nothing reads the saved searches file. So there is no way to name a saved search, and no way to say which searches file or history database to use. I'll add `Watch` and `History` actions and a `names` vector on `CommandLine` for the searches named. I'll also add `once`, `searchesFile` and `historyFile` to `SearchRequest`, so the verb options go through the same option table as every other option and are checked before anything runs. `WantsCommandLine` then also has to treat a leading verb as a request for the command line.

A saved search's keys should not get a second, weaker parser. `SavedSearchRequests` will turn each entry of a `SearchesFile` into a `NamedSearch` by running every key through the option it stands for, so `category` is checked as `--category` and `min-bids` as `--min-bids`. Faults are collected per key rather than stopping at the first one. `everyMinutes` defaults to 60 and travels with each search for later scheduling.

Edge cases I want tests to pin down: verbs are recognised only in first position; `--` ends the options, so a search name may begin with dashes; a key that its option would refuse becomes a fault; a saved search that names more than one search kind is refused. `main` has to dispatch the two new actions, and `Refuse` needs its extra initialiser for `names`.